When a Tree call is the first to emit the script, it builds the script as a separate string and then copies it into the call's output. This adds an allocation and a copy to a path that is being benchmarked. The script should be written directly into the output that is returned, with no change to the resulting text.

Today StartOutput checks ScriptWritten. If the flag is set, it returns an Output sized for the markup. If not, it reserves ScriptSize() plus markup and then calls out.add(Initialize()). Initialize builds its own Output of ScriptSize(), fills kTreeScript with the expanded and collapsed images, sets ScriptWritten, and returns the taken string. So the first-call path allocates the script twice and copies it once, even though the caller's buffer already has room for it. I want to move the fill into one const helper that writes into any Output it is given. Initialize keeps its behaviour by calling the helper on its own buffer. StartOutput calls the helper on the combined buffer and sets ScriptWritten itself.

The flag must still be set in StartOutput only after every check that can raise. The header comment describing that contract currently names Initialize as the one that sets the flag, so it needs rewording. A test should confirm that the first call's output is exactly the script followed by the markup, that later calls omit the script, and that Initialize returns the same script text as before.